The end-of-manche summary is currently filled in by the game engine when the summary window loads. That ties it to the window and to the engine's inner workings. The summary should be compiled once the manche is settled, from the table state, each seat's amount and the ranking. It should also include the human's matching sound, so it can be built and tested on its own.

Today the header only declares the summary's data: a row per seat with name, dealer flag, score text, amount, face, money and position, plus the longest hand for placing the window. The comment says the engine computes it when the summary loads. The engine is turning into a step machine that stops at events and plays sounds through waits. So the summary should be a pure function of the settled state. I am declaring CompilaRiepilogo, which takes the StatoTavolo, the per-seat amounts and the per-seat places, and SuonoRiepilogo. The header then needs Saldo.h for PerSeggio. I am also rewording the Faccia comment: a seat i with an amount ≥ 0 gets 2i−2 and a loss gets 2i−1.

Edge cases matter. Seats beyond NumGiocatori stay invisible, but they still get their summary name. The dealer tag applies only to a seated dealer. An amount of exactly 0 counts as a win, shown as "+ 0" with a smiling face. For the sound, a loss without a bust groans, a non-negative amount below 7 1/2 laughs, and otherwise there is no sound, because busts and 7 1/2 already sounded on the table. Tests should pin down the amount text, the face indices, the positions from the ranking, CarteMassime, and each sound branch. The engine's call sites still need a look.